The salary browser window has no way to import a month's pay data. Importing only works from the command-line path, and that path builds its own completion summary. A GUI import should report the same counts and totals wording as the command-line import, so the two never drift apart.

Right now importPay in the command-line path builds the completion message itself from plan. For every target it shows three counts: changes, unchanged and refused rows. For Salaries it adds the 工资档案已导入 line. For a month target it prints the month, the count text, the net pay total before and after via toCurrency, and a trailing note when taxRecomputed is set. A new PayImportDialog, opened from the salary browser, has to say the same thing. Copying that formatting into the dialog would let the two wordings diverge.

So I'll move the wording into the PayImport namespace as summary(target, month, result). It returns the message without the line end, and the command-line path just streams it followed by Qt::endl. The text has to stay character-for-character the same, including the full-width punctuation and the arrow. The Salaries branch still ignores month. A test should pin both branches, and the taxRecomputed tail with the flag on and off.